Scripts and terminal users have only one way to pass an "OvClient://..." link to the client that is already running: start ovclient a second time, directly or through the registered URL scheme. The command-line tool ovc has nothing that does this. A command "ovc open-url LINK" is wanted. It should behave like a second start. What the link sets is stored, and its web command runs in the running client. If no client is running, nothing is stored and the exit code is 1. A link that moves the client to another server is refused unless the user passes --accept-server.

Today the hand-over tests start ovclient a second time against the reference server. They check that the web command reaches the running client, either directly or through the registered URL scheme. ovc has commands such as mkdir and checkin but none for links. A script that holds an "OvClient://" link therefore has to launch the GUI binary, and that binary cannot report through an exit code whether anyone took the link. The second-start logic probably lives in the shell's hand-over code. I plan to have ovc include shell/HandOver.h and reuse ParseEntryArgument and that path instead of parsing the link a second time.

ovc should not silently do something different from a second start, so the command keeps the same rules. The argument must begin with "OvClient://", compared without regard to case. Anything else is a usage error, exit 2, and the same goes for a missing link, an extra argument or an unknown option. If no client is running, it must not leave the web command file behind. It should exit 1 and write "no client is running" to standard error. On success it prints "handed over" and exits 0. A link carrying "-s" moves the client to another server. That needs the --accept-server switch, because a script cannot answer a consent dialog. Without the switch the command fails with exit 1, names the switch in its message, and stores nothing. I still need to look at how ParsedEntry reports the register-scheme case so I can decide what open-url does with it.

In the test I want a helper next to the existing running-client machinery. It runs the ovc binary, referred to through a new OV_OVC_BINARY define, with the fixture's environment. It collects the exit code, stdout and stderr. A hang or crash gives exit code -1. The build has to supply that define the same way it supplies OV_OVCLIENT_BINARY. The help text also needs an entry for open-url.

The test first calls open-url before any client is running. It expects exit 1, the "no client is running" message, and no m_webCmd file. Then it starts the running client and calls open-url again. It expects exit 0 and exactly "handed over\n" on stdout. It waits for "command 11 done ok" in the client's log and checks that message 1280 arrived, so the command really ran in the other process. m_webCmd must be consumed and gone afterwards. Next it calls open-url with a link that carries "-s elsewhere" and no consent. It expects exit 1, stderr mentioning --accept-server, and still no command file, so a refused link leaves nothing behind for the client to pick up later. Last, a bare "-p" in place of a link gives exit 2.

The test uses the link "OvClient://-p%20[code]11[/code][cmd]from##ovc[/cmd]/". The "##" and the percent-encoded space go through the same entry parsing as the scheme case, so I expect it to be handled identically.